Today reelsmith-make writes a WMV movie whenever the output name has no extension, so "demo" becomes a WMV file and the only way to get MP4 or WebM is to type the extension. Users want to choose the format for names without an extension, either on the command line with --format wmv|mp4|webm or in the settings file under [Output] Format. The chosen extension should be added to the file name. An extension the user types still wins. Without either setting, the old WMV behaviour stays, and a bad value should be reported clearly.

The make tests already check what the tool produces by probing streams and by decoding frames. The fixture has its own FrameColours: it pipes the movie through ffmpeg as raw rgb24, reads the centre pixel of each frame, picks the nearest of 'r', 'g' and 'b', and folds repeats into one letter. The dialog side is getting a settings form that also writes the output format, so its tests will probably want the same frame check. I'd rather not keep two copies of that ffmpeg loop. I'll move it into a shared tests/common/FrameColours.h. The fixture method stays as a thin wrapper that joins the folder and name and calls the global ::FrameColours, so existing callers don't change.

The behaviour to pin down is how the output name resolves. At present a name with no extension gives WMV, and the tool decides everything from the extension. The new rule is layered. An explicit extension always decides the format. For a bare name, --format decides if it is given, then [Output] Format from the config, then the old WMV default. The tool adds the extension to the name, so "holiday" becomes holiday.mp4 and no file called "holiday" is left behind. Adding the extension, rather than writing an MP4 container under a bare name, keeps the file's name honest about its contents. It also matches what the help text will promise.

One test should walk through the whole matrix, reusing a screen section with a small frame (96×64) so the runs stay quick. I'll write the config value in an awkward form, "MP4   ; for the phone", to check that the value is read without regard to case and that trailing spaces and an inline comment are dropped. The "mixed" media has no sound, so the MP4 should have exactly one stream, and it should be h264. Next, --format webm against the same file must give option.webm, which shows that the option beats the file. Then "named.wmv" with --format webm must stay named.wmv, with no named.wmv.webm created, and its codec must be wmv1.

The fallback needs care, because this is where existing users would notice a regression. If I rewrite config.ini without the key, "plain" must come out byte for byte the same as named.wmv. Comparing file contents is stronger than probing the codec, since it shows the bare-name path is exactly the old WMV path.

For a bad value, the two sources should act differently. A wrong value in the file, such as Format=mov, should not stop the run. It should print a warning and leave the decision to the extension, as it does today. I'll check the exact English text "config.ini: Format=mov is not wmv, mp4 or webm; the output name's extension decides" under an en_US.UTF-8 locale, and check that the result is again identical to named.wmv. A wrong value on the command line is a usage error, so --format mov must exit with 2, like the other option-parsing failures such as --fps.

Outside the tests, ParseOptions needs the new option, the help text needs a line for it, and MakeMovie needs to resolve the name before it writes anything. The translated refusal string needs entries too. The flow that makes hidden partial files should still see the final name, and I should check that the existing rule that no hidden files are left over still holds for the name with the added extension.